In the word record, the byte count of borrowed words sits between the borrowed bit mask and the unmade bit mask, even though unmade words are borrowed too. The per-word masks should read together, followed by the byte count, with reset following the same order.

OxlinWords keeps three 32-bit per-word masks: sourced, borrowed and unmade. The unmade comment refers to borrowed: it says such words are borrowed too. Between borrowed and unmade, though, sits lent, a byte total rather than a mask. That splits the two related masks and makes unmade's "borrowed too" read as if it followed a count. The reset function clears the fields in the same broken order. I am moving lent to just after unmade, before the KESMOOR_CACHE_CHECK block. I am doing this instead of keeping the order and adding a cross-reference comment, because the comments and the declarations should read in the same order.

Since lent and unmade are both uint32_t, swapping them changes neither the struct's size nor its padding. I am updating the reset order to match. I still need to check that nothing initializes OxlinWords by position, because such code would silently swap the two fields. Behaviour should not change. Both the normal build and the KESMOOR_CACHE_CHECK build should compile, and the existing word-borrowing tests should still pass.